The progress window gives no sign after Cancel or Esc that the build is stopping. It likely also stops handling messages while the build waits for its workers, so it looks frozen. The window should respond at once and show that it is stopping. Cancelling should never delete a target file that existed before the build.

Right now the Cancel button and Esc only set `cancel_`. `show_labels` keeps writing the current source into the label. The button stays enabled, so nothing on screen changes until the build returns. Messages are pumped only from `show_labels`. `BuildMonitor` has a `waiting()` hook, and I read its comment as meaning the build calls it while it waits for workers. Overriding it lets pending messages run there too, so a cancel is seen during those waits. I'm adding a `request_cancel` helper. It sets the flag once, disables the button and shows a localised "Stopping..." text in the source label. `show_labels` must then stop overwriting that label. A `pump` helper wraps `pump_pending`. I'm guessing `pump_pending` returns false when the loop should end, so in that case it also requests a cancel. `pump` returns `cancel_` so `waiting()` can simply return it. That return meaning still needs checking.

For the target, `run_build` records before `build_sfx` whether `target_file` exists, after the same `normalise` step the build applies. I'll store this in `target_existed_`. `finished` probably needs to use it so a cancel leaves a pre-existing file in place. I still have to check how `finished` and the build clean up partial output. Tests should pin down four things. A second cancel is a no-op. The "Stopping..." text survives later label updates. `waiting()` reports a cancel. A file that existed before the build is still there after a cancelled build.